The DXF load tests check that a refused file leaves the drawing's shapes, slot layout and next id exactly as they were. They do not check that the objects' OpenGL display lists survive. A rejected load that drops or frees those lists would go unnoticed. The tests should fail if a refused file loses the lists for the objects already in the drawing.

The fixture builds a drawing with a line in slot 0 and a circle in slot 2, with slot 1 empty. Its check after a refused load asserts that slot 1 is still null, that ShapesOf(m_db) equals m_before, and that CGO_GeoObject::PeekNextId() is 3. Nothing looks at GL state. The objects probably own display lists numbered by id, here 100 and 102. If a rejected load clears the database or rebuilds its contents, those lists could be deleted or replaced while the shapes compare equal. I want the check to also assert that lists 100 and 102 still exist, using glIsList. The 100 offset should be confirmed against how the objects name their lists.

glIsList needs a current context, so the fixture has to own a headless GL context. That context must be created before m_db, and members are built in declaration order, so it goes above the database. SetUp asserts the context is valid before doing anything, so a missing display gives a clear failure rather than confusing list checks. The test also needs the support header and GL/gl.h. The comment should say that the display lists are part of the state a refused file must leave untouched.